In download mode the ECU simulator answers instantly, the way the normal line does, so a firmware upload against it finishes far faster than it would against the real ECU. The download-mode line should run at 19200 baud in both directions, as the ECU's does, so uploads take a realistic time.

Today "DLMODE" only sets downloadMode_ and stops the stream, and "ver" then returns "DL\n" with no pacing unless --pace was given. The test expects "DL\n" at time 10, right after the request. Once download mode paces the line at 19200 baud, "DL\n" needs about 1.6 ms on the wire. So at 11 nothing should have come out yet, and by 12 the whole line should have. I want the test to check both times. A single later check would not show that the pacing applies at all.

I'm moving the download-mode handling into its own object with an Enter. It sets the line rate for both input and output, and runCommand sends every line to it while active. Normal-mode pacing stays tied to options_.pace. The usage text needs a --download-baud option defaulting to 19200, with 0 meaning as fast as possible. Restarting after a good upload has to put the line back to normal-mode pacing.